A program that uses the multiplayer functions but isn't running inside a game, for example a script that only does network work, never sees anything arrive. Session status, the player search count, shared data values, message receive and message count all report whatever state existed before, because nothing moves the network along between calls. Inside a game this works, since the game's steps keep the network pumped. Outside a game, these query functions should reflect what has actually come in. That lets a plain loop poll for players, data or messages and get results.

Right now every multiplayer builtin goes through Engine(rt), which only hands back the net::Multiplayer for the family. The network is pumped somewhere else, probably once per game step. A program running outside any game has no steps, so SessionStatus, FindPlayers, DataRead, Receive and MessageCount only ever read state that nobody refreshes. A script that polls fn_mplay_message_receive in a loop never sees a message arrive. The cause is not in those functions. It is that no one pumps when there is no game.

I want a small wrapper, Arrived(rt), that gets the engine the same way. If RunnerOf(rt).OutsideGame() is true, it calls engine.Pump() before returning the engine. I use it only in the functions that look at incoming state: session status, player find, data read, message receive and message count. Pumping inside Engine itself would also pump on sends, joins, session end and other calls. That changes more behaviour than needed and could reorder traffic unexpectedly. Inside a game I deliberately skip the pump so that per-step behaviour stays exactly as it is. Pump should not block, as the comment says "without waiting". I still need to check that net::Multiplayer::Pump really returns immediately when nothing is pending, and that OutsideGame exists on the runner and means what I assume. Functions like message id or message name read the message that receive already fetched, so they do not need a pump of their own.

A test should run a program outside a game, have a peer send a message or write a shared value, and check that a polling loop over message receive or data read eventually sees it. A second test should confirm that inside a game these calls do not trigger an extra pump.